Tool output, downloaded files and server replies are all cut at the first zero byte before use. Each place does this with its own private helper, and each helper is written differently. The rule should live in one shared, tested place, so every caller keeps only the text before the first zero and nothing after it.

Here, downLoadThread_StandardOutput cuts the download tool's stdout and stderr with a local textUpToNul. That helper measures the length with qstrnlen over the buffer size and then decodes that many bytes as UTF-8. The same job is done by a different helper in several other files. The ffmpeg converter's textOf calls fromUtf8 on the raw constData, which stops at the first zero because QByteArray always ends its data with one. There is also an indexOf/left version, a truncate version and a cutAtNul that takes its argument by value. They mostly agree, but the duplication invites drift. So I'm putting one cutAtNul in services/formatting, next to getStringMd5, which already does the same cut inline.

I keep it returning bytes rather than a QString, because dljsondata passes the result to cJSON and the MD5 code hashes it, so neither wants text. Callers here wrap it in QString::fromUtf8 themselves. The test should pin down these cases: empty input, input with no zero, a zero first, a zero last, a zero in the middle, only the first of several zeros counting, and multi-byte UTF-8 before the cut coming through whole.